Only the batch tool can read a timeline file (.mivt) and rebuild the state at a given step. The reading, the damaged-file and torn-tail messages, the "step N is not in …" check and the replay all live inside that tool. Other parts of the program need the same things: deciding whether a file the user picked is a timeline or a configuration, opening it, and jumping to a step. They should report problems in the same words as the batch tool, and the batch tool's behaviour and messages should stay as they are.

Today the batch tool's ReadArchive reads the file with ReadTextFile and decodes it with DecodeTimeline. It complains about a damaged file and warns about a torn tail, giving the byte count and the last step read. A local Steps helper phrases the range as "steps X to Y". AtCommand then checks the requested step against the first checkpoint and lastStep and returns ExitUsage when the step is outside. It builds a Timeline with TimelineLimits{SIZE_MAX, 1} so every checkpoint stays, loads the contents and replays. None of this is reachable from elsewhere, so any other caller would have to copy it and its message texts.

I'll move this logic into the timeline file module as a few plain functions. The batch tool keeps its exit codes, so these functions must not return them. I'll return an optional problem with a kind instead: Unreadable, Damaged, StepNotHeld or NotReplayable. The problem carries the FileStatus for the unreadable case and the full message text. The caller passes the file name as it wants it shown, for example already quoted, so each front end keeps its own quoting style. The torn-tail warning comes back as a string that is cleared first and stays empty when the file is whole. Each caller decides how to present it; the batch tool prefixes "warning: ". HeldSteps replaces the tool's Steps helper. The phrase "the timeline up to its last whole record" becomes a shared constant, so the batch tool and any other writer say the same thing.

A picker also needs to tell a timeline from a configuration. A configuration reader would happily take the first bytes of any longer file as values. I'll treat a file as a timeline if its name ends in ".mivt" in any case, or if it begins with the magic number. The suffix rule catches a damaged timeline, so it gets reported as damaged rather than misread. The magic rule catches a renamed one. Otherwise, a file that cannot be read, or is shorter than the magic, is not a timeline. The first bytes come from ReadFileStart in ConfigFiles. On the batch side, the configuration size check stops calling stat directly and relies on a byte count from ReadConfigFile and NotOneRecord; that part still needs checking.

Edge cases: HeldSteps and RestoreTimelineStep read checkpoints.front(). That is only sound if DecodeTimeline never succeeds without a checkpoint, and I need to confirm it rejects such input. RestoreTimelineStep takes the contents by value and moves them into LoadTimeline. The state it restores should have StepCount set, as the header promises.

Tests should cover the following. The suffix check must work in upper case, and a file with another name but the magic must count as a timeline. Short and missing files must be rejected. A torn tail must produce the exact warning text. A step below the first checkpoint or above lastStep must give StepNotHeld with the "which holds steps …" wording. A valid step must restore the same state the run had.